Loading a large backup manifest into the file tree is slow. Every record is placed by walking its folder path again, even though almost all records go into a folder that already exists. Every data file's size is also read by looking up its full path from scratch, although consecutive files usually sit in the same folder. For manifests with many files this adds noticeable delay before the browser can show anything. Tree building should be faster for these common cases. The resulting tree, folder placement, file sizes and behaviour for missing files must not change.

Today `addTreeNode` splits the record's path, takes the last component as the name, and always calls `folderFor(components)` for the rest, whether or not that folder already exists. `addFileNode` is static. It calls `::stat` on the full key path for every file, so the kernel resolves each directory level again for every file. Both costs grow with the number of records and the depth of their paths.

For folders, the class already keeps `folders_`, a map of every folder made, keyed by its components joined with "/". So I can build that joined key once and look it up, and fall back to `folderFor` only on a miss. That spares the per-level work in the common case. I still need to check that `folderFor` builds its keys in exactly the same way, with no leading or trailing separator, or the lookup will silently miss and fall back every time. The marking loop up through the parents stays as it is.

For sizes, I would rather not add another cache of results. Instead I keep the last data folder open as a directory descriptor and call `fstatat` with the file's base name. `statDataFile` does this and reopens only when the folder part of the key changes. It takes no flags, so symlinks are followed as `stat` does. An empty key still yields no size. A key with no slash, or one ending in a slash, goes to plain `stat`. An empty folder part opens "/", except when it is the first folder part seen: then nothing is opened and the file gets no size. Because the class now owns a descriptor, `addFileNode` stops being static. The header gains a destructor that closes the descriptor, deleted copy operations, and the `sys/stat.h` include, since the declaration names `struct stat`. The includes here change to `fcntl.h` and `unistd.h`.

Tests should pin down several cases. Files in the same and in alternating folders get the right sizes. A missing file has no size set. A missing folder leaves all of its files without sizes. Keys with no slash still stat. Records added before and after their folder exists end up in the same folder node as before.